The "Clean When Below" choices appear in two places: the tray icon's menu and the main window's Settings menu. The tray also has a "Clean Every" menu. Each place builds its choices with its own code, so the captions, the order of items and the handling of a value that is not in the list can drift apart. Both menus should behave the same way. They should show the same choices with the same captions, keep items sorted by value, and add and check a stored value that is not in the list. Each menu should still report the user's pick as it does today.

Right now TrayIcon builds each submenu by hand. It keeps a QMenu and an exclusive QActionGroup for each one. The values come from kCleanBelowChoices (0, 10, 15, 20, 25, 30) and kCleanEveryChoices (0, 15, 30, 60, 120). cleanBelowCaption and cleanEveryCaption turn each value into "Off", "N %" or "N Minute"/"N Minutes". addChoice makes a checkable action, stores the value in its data, and inserts it before the first item with a larger value. Its triggered signal is wired through a member-function pointer to cleanBelowChosen or cleanEveryChosen. check looks for an item with the given value and checks it. If there is none, it adds one in order and checks that. The main window does the same job for clean-below through its own CleanBelowMenu class.

So the same small behaviour exists twice. It covers which values are offered, what "Off" looks like, where an unlisted value goes, and how a pick is reported. Nothing ties the two copies together, and a fix to one would not reach the other. CleanBelowMenu is also too narrow. It only knows about percentages, so the tray could not use it for "Clean Every" and kept its own general version.

I could have the tray use CleanBelowMenu for one submenu and keep addChoice for the other, but that still leaves two copies of the logic. The better option is to turn CleanBelowMenu into a general choice menu. It attaches to an existing QMenu, emits chosen(int), and has a show(int) slot. Two factory functions then set up the clean-below and clean-every versions with their value lists and captions. The tray and the main window both call the same factory for clean-below. The tray keeps creating the QMenu itself, keeping the object names trayCleanBelowMenu and cleanEveryMenu, so whatever looks them up by those names keeps working. It connects chosen to its existing signals, and showCleanBelow and showCleanEvery just forward to show.

The shared code has to keep everything the tray's version does today. Zero reads "Off". One minute is singular. Items stay sorted by value even after an unlisted value is added. Showing a value that already exists checks it without adding a duplicate. Only one item is checked at a time. A pick emits the value itself, not an index. How the choice object is owned, probably as a child of its QMenu, needs a look so that it lives as long as the menu that menu_ owns.

Some other things follow from this. The header drops the QActionGroup forward declaration and the two menu-and-group member pairs. It gains a forward declaration of the choice class and two pointers to it. cleanBelowMenu() and cleanEveryMenu() can no longer be inline, because they go through the choice object's menu(). That needs the full type, so they move into the source file. The include of the old clean-below header in the main window changes. Its connections to chosen and to MemoryMonitor::cleanBelowChanged now name the new type's members. The old clean-below files go away or get renamed, and the build list needs the same update. Anything else that includes that header still needs a look.

Tests should check that the tray's two submenus list their captions in value order. They should check that showing an unlisted value such as 45 adds one item in its sorted place and checks it. They should check that showing a listed value twice adds nothing. Triggering an item should emit cleanBelowChosen or cleanEveryChosen with its value. The main window's clean-below menu should give the same captions and order, so both menus are tested against one source.